The project refuses to build unless long double is the 80-bit x87 format. That locks out arm64 (quad-precision long double) and ABIs where long double is double. We want it to build and format Extended values exactly on those platforms too.

ExactDecimal sizes its output buffer on the assumption of a 64-bit significand. It takes e2 from frexp, sets k = e2 - 64, and starts from a fixed 21 digits for the mantissa. It then adds about 0.7 decimal digits per bit for a negative power of two and 0.31 per bit for a positive one. With the static_assert on Extended being dropped, a 113-bit quad mantissa needs about 35 digits, not 21. The exponent split would also be wrong, so the buffer could be too short for an exact expansion.

I am taking p from std::numeric_limits<long double>::digits and computing the mantissa digit count as p * 30103 / 100000 + 2. That is log10(2) times p with headroom. For p = 64 this gives 21, so x87 output stays the same. Replacing 21 with another hard-coded constant would only move the problem. The same 64-bit assumption may sit in other formatting or conversion code and still needs a look. Tests should format the extremes (max, min normal, smallest subnormal) and check the digits are exact and not truncated.